Every control class lists each of its properties three times: once to read it by name, once to write it by name, and once in the list of property names. Each copy is a hand-written, case-insensitive chain of string compares. The copies can drift apart, so a property might be readable but not writable, or missing from the list. Adding a property means editing three places. I want each control's scripted properties declared in one place, with the same behaviour as today. That covers case-insensitive names, falling back to the base Control properties, listing order, and the special cases for CommandButton and CheckBox "Value".

Today Label, CommandButton, CheckBox, OptionButton, Frame, PictureBox, Image and ProgressBar each override getProperty, setProperty and propertyNames from Control. Each getter is an if/else chain on iequals that copies a member field into the Value. Each setter is the same chain calling the typed setter after asString, asInt, asBool or asDouble. Both fall through to Control's version. propertyNames takes Control's list and appends a literal list of the same names. UpDown and TextBox in sibling files follow the same pattern, so the fix should cover all of them at once.

The trouble is structural. The name string, its type conversion and its listing are spread over three functions, and nothing ties them together. CommandButton already shows how this drifts: "Value" is handled in get and set but is absent from propertyNames. In that case it is on purpose, but the code gives no way to tell deliberate omissions from mistakes. The conversion is also written by hand in every setter, even though the setter's parameter type already implies it.

I'll introduce a per-class PropertyTable<T> built once in a function-local static. Each entry is registered with add(name, getter, setter), using the existing public accessors such as &Label::caption and &Label::setCaption. The table can infer the conversion from the setter's parameter type: string, int, bool or double. A CRTP base, WithProperties<T>, derives from Control and implements the three virtuals by looking up T::propertyTable(), then falling back to Control. Each class then just switches its base and declares a static propertyTable(). I prefer this to a macro, or to a shared helper called from each override. It keeps one declaration per property, reuses the accessors instead of reaching into fields, and lets the three behaviours come from the same entry.

Some cases don't fit a plain pair. CommandButton's Value always reads False, and writing True calls press(). It must stay out of the listing, so the table needs an unlisted entry that takes lambdas. CheckBox's Value setter has its own rule: a boolean True means vbChecked, and anything else goes through asInt. The table therefore needs to accept a callable setter taking the raw Value alongside a member-function setter. CommandButton's getters are isDefault and isCancel rather than names matching the property. TextBox's SelText is computed, not stored, which works fine through an accessor. Label::setCaption and OptionButton::setValue keep their own early returns on equal values, and the rest keep using assign, so change events should fire as before.

Elsewhere, the header swaps its include to the new property_table header. Each class drops its protected overrides and gains the static propertyTable declaration. UpDown and TextBox get the same treatment. I should check that every accessor I reference exists and returns something a Value can hold. Examples are Label::alignment, autoSize, wordWrap and backStyle; ProgressBar::min and max; and UpDown::buddyControl. Lookup in the table must stay case-insensitive, and the listing must put Control's names first and then the entries in declaration order. Otherwise anything that enumerates properties would change its output.

Tests should pin the existing contract. Reading and writing each property in mixed case should work. propertyNames for each control should equal Control's names followed by the same names in the same order as before. CommandButton's "Value" should read False, press the button when set True, and not appear in the list. CheckBox "Value" set to boolean True should give 1, and set to 2 should give grayed. String inputs to numeric properties should convert as before. ProgressBar's out-of-range checks should still raise. Unknown names should still reach Control and report failure the same way.